Work-order bars must keep a customer name intact when its "$" or "\" arrives in the XML as a character reference such as &#36; or &#x5C;, not as a literal character. Reading the bar's record back should give the same text. Otherwise a name that is valid XML can corrupt the record's fields.

The record text joins fields with "$" and escapes any "$" or "\" inside a field with a backslash. AssembleBarRecordText is gaining a textsNeedNoEscape flag that copies texts plainly and reserves only one byte per character instead of two. The loader decides when to set that flag, so the decision has to be made on the decoded texts, not on the raw XML. A reference like &#36; contains no "$" byte, yet it stands for one. How the loader reaches its decision still needs a look. DollarInTextFieldsComesBackIntact covers only literal characters, so nothing would catch this mistake today.

I'll add a test that builds the XML with WorkOrdersXml and puts &#36; and &#x5C; into the customer text, so both the decimal and hex forms are covered. It loads the XML, disassembles chart.Bar(1, 1).Tag and expects sdesc4 to equal "Smith $ Sons \\". The trailing backslash is the harder case. Left unescaped at the end of a field, it would escape the following separator, and the fields after it would shift.